The FieldValue locale test only runs on machines that already have de_DE.UTF-8 installed. Elsewhere it skips, so the check that parsing ignores the user's decimal comma rarely runs. It should run wherever a German locale can be built. It should also prove that the locale is really in force and that a comma is not read as a decimal point.

Today IgnoresTheUsersLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips the test if that fails. Minimal systems often lack the locale, so the test quietly skips there. The NumberText tests already had a local useGermanLocale helper that compiles one with localedef into a working directory and points LOCPATH at it. I'd rather share that helper than copy it. So I'm moving it into foundation/tests/germanlocale.h under a testlocale namespace and letting it take the category. This test only needs LC_NUMERIC, while NumberText uses LC_ALL, which is probably the default there.

The skip message should name what is missing: localedef and the locales package. Once the switch claims success, I confirm it by formatting 0.5 with snprintf and expecting "0,5". Otherwise the test could pass without ever exercising a comma locale. I'm also adding the opposite case, that fieldValue("0,5") gives 0.0. That pins down that the parser stops at the comma rather than taking it as a decimal point. The saved locale is still restored at the end.